Typing an entry into a matrix cell with a row or column outside the matrix is not rejected. The value is read and written to whatever index the position happens to map to. Any position that is neither a cell of the matrix nor, for an integer matrix, the denominator slot should be refused with an out-of-range code, and nothing should change.

Today setCellFromText and setIntegerCellFromText never check their coordinates. For real and complex matrices the text is calculated and stored at cellIndex(row, col), which is just row times cols_ plus col, so a bad position lands on a wrong cell or past the storage. The integer path decides that it is writing the denominator with row == rows_ alone, ignoring the column. So (rows_, 1) is also treated as the denominator, and other stray positions index iCells_ directly. The fix is a bounds check at the front of each path, before any parsing, so a bad position returns code::OutOfRange and nothing is read or stored. The denominator test also has to require col == 0 and be computed first, so it can exempt that one slot from the check.

I'll add a small holdsCell helper next to cellIndex so both paths share one definition of "inside the matrix". I'll leave cellIndex unchecked, since other callers probably rely on it staying cheap. The header comments should list the new code. Tests should cover a row past the end and a negative column on a real matrix, and check that the cell keeps its value. On an integer matrix they should cover the position beside the denominator and a row beyond it, and confirm that (rows, 0) still sets the denominator.